The graphics device header and the sound device header each define their own copy of the ReleaseRef helper, which drops a shared reference and reports how many holders remain. The two copies should become one shared definition that both subsystems use, so they cannot drift apart or clash.

Right now the graphics device header defines a ReleaseRef template over std::shared_ptr that answers 0 for a null pointer. Otherwise it computes use_count() minus one, resets the pointer and returns that count as uint32_t. The sound device header carries a second template with the same name and the same body. Both sit in the global namespace, so any file that includes both headers probably fails to compile with a redefinition. Even if nothing does that yet, two copies can drift apart in the semantics that stand in for IUnknown::Release.

I am moving the one definition into base/SharedRef.h, a base-level header that both device headers include. I prefer this to having sound include the graphics header, which would tie audio to graphics for a single helper. The behaviour must stay the same: a null pointer answers 0, and a release that leaves other holders still reports them, as with a texture still bound by SetTexture. The <memory> include stays in the graphics header. A test should check the null case, the last holder answering 0 with the pointer then empty, and a case with extra copies answering their count. It should also compile a translation unit that includes both device headers together.